When a quote page gives a price or change text that is not a clean number, the update still writes it into the Detail table. Today "12abc", "1d5", "&H7FFF", "1,234.50" or "inf" count as quotes because Val reads a leading number out of them. The raw text, even junk, lands in 市场价格 and 涨跌幅. Only a real quote should be stored: a plain finite number above 0, saved as a number, with a plain change or none. Every path that takes quotes should follow the same rule, and rows with no quote should be left untouched.

Right now HasQuote uses Val(price) > 0, so any text with a leading number above 0 passes. PriceWriteOf only trims price and change and passes them on as text, and StorePrices binds that text into 市场价格 and 涨跌幅. The watch rules already have a stricter QuotedPrice based on QLocale::c().toDouble. That split means the two paths disagree about what a quote is. I'll move QuotedPrice here and build it on DecimalNumber, so the whole text must be a finite number above 0. HasQuote and the watch rules then share it, and the copy in the watch rules goes away.

PriceWrite.price becomes a double, so the value is stored as a real. A change text is kept only when it is a plain number with an optional trailing "%". "1.25 %" is rejected because a blank remains before the sign once the % is chopped. Anything else becomes empty. Without a quote, PriceWriteOf gives price 0 and an empty change. StorePrices skips any write whose price is not above 0, so such a row is never dated or overwritten. It binds an empty string, never NULL, so 涨跌幅 stays text. FetchedPriceWrites should also require HasQuote. Tests should feed a shared set of quote texts through the refresh, the save and the database. They should check typeof() on the stored columns and confirm that rows with no quote keep their old date and price.